The test sources are formatted by hand and inconsistently. Some lines run past the column limit while others are wrapped much shorter than they need to be. Include order varies from file to file, and trailing comments use different spacing. I want the tests brought in line with the project's formatting rules so that a formatter check passes on them and later edits produce clean, minimal diffs instead of whitespace noise. Test behaviour and expectations must not change.

In the StudioText tests, the `shortDate` expectations for the previous and next year are split across two lines. The `percent` table is also wrapped over two lines, even though each fits on one line at the wider column limit the formatter uses. The includes list `core/Clock.h` ahead of `core/StudioText.h`, which is the header under test. Other test files have the opposite problem. Some `EXPECT_EQ` calls run past the limit, and lambdas passed to `test::renderImage` are followed by the background colour on their closing line. A trailing comment uses two spaces before `//`. `core/Settings.h` sits ahead of `core/RegularFile.h`. The cause is simply that no single formatter has been applied to the tests.

I'd rather run the project's formatter over the test tree than fix these spots by hand. Hand edits would drift again, and a formatter gives one answer for every file. The main-header-first rule explains the include order here: `core/StudioText.h` goes first because this file tests it, then the remaining headers in sorted order. Multi-argument calls that no longer fit get one argument per line, and so do the `renderImage` calls, whose lambda and background colour each go on their own line because the lambda is not the last argument. Joining lines is also correct wherever the result fits.

The edge case to watch is that nothing semantic moves. String literals, including the Chinese banner and summary texts, must stay byte-identical. Lambda bodies must keep their statements, and the `shortDate` and `percent` expectations must be untouched. To check, I'll rebuild and run the tests unchanged. All of them should still pass. A formatter dry run over the tests should then report no further changes.